The sys-log tests carry extra scaffolding that adds nothing: a guarded block and a braced loop in the kill test, and a counter in the shutdown-waiters test whose check the joins already cover. Trim these so the tests read more directly, without changing what they verify.

In the kill test, the per-entry check runs only when `round == 0 && n < 20`, wrapped in an `if` around an `ASSERT_TRUE`. I can fold the guard into the assertion itself: `round > 0 || n >= 20 || HasEntry(...)`. This matches the old guard if `round` is never negative, which is probably true for a loop counter but worth confirming. Short-circuiting keeps `dir.Read(path)` from running when the check is skipped, and the failure message stays "entry n". The final loop over `reported` entries holds a single assertion, so it can lose its braces.

In the timeout-and-shutdown test, each waiter bumps an atomic `back` counter, and the test checks it equals 3 after joining. That adds nothing. Each thread already runs `EXPECT_EQ` on its `Read` result, and `join` already guarantees all three finished. So I drop the counter, the final check, and the now-unused `<atomic>` include. No new test is needed, because both tests keep the same conditions as before.